An article that contains a single line of megabytes makes the reader slow to show it, because the text box has to lay the whole line out before anything appears. Such articles should come up quickly. Even so, selecting everything and copying it must still give exactly the article's own text, with its original lines and no extra breaks, so that what users paste elsewhere matches the source.

Today the window puts the article into a plain QPlainTextEdit through the free function showArticleText. That function sets the document's plain text in one go, with each line of the article becoming one block. A line of hundreds of thousands of characters becomes one huge block, and laying it out is what makes showing it slow. I will subclass the box so that lines longer than a set length are shown as several blocks, cut after a blank where one lies near the cut, and never between the two halves of a surrogate pair. Each piece that continues the line before it gets a user state. When copying, the subclass overrides createMimeDataFromSelection and joins the marked blocks back together without a newline. The other options, such as forcing NoWrap or truncating, would change what the reader sees or what gets copied.

The window, the test fixtures and the benchmarks must use the subclass and its showArticle in place of showArticleText. In this test file, the long-line wrap test can no longer take the last block as the whole line. It should check that block 1 is a non-empty prefix of the line. The new test writes a line of 200000 x's, " a blank ", and 70000 y's, set between short lines. It checks that the document has more than five blocks, then selects all, copies, and compares the clipboard with the text joined by LF only. That pins down both the splitting and the lossless copy.